The TEC-1350 tax programming window has no check that it accepts only what the register can hold, and nothing confirms that closing it with the window's close box keeps the user's edits. The tax-levied column must not open an editor. A break cell must drop letters and any character other than digits and the decimal point. Leaving the B grid with amounts in order must show no message. Printing with no printer must say "There is no default printer". Closing the window must write the edited break back to the pool and update "Tax 2B Cycle".

The existing fixture already builds TfrmEcrPrgTec1350Tax through CreatePrgScreen from a row and a pool that I set up, and the earlier tests cover how the tax types map onto the program grid. None of them drives the window the way a user does. I want one test that shows the window, makes it active, picks the second tax table and then works the grids with real mouse and key events. A grab of the full window also gets saved next to the test binary, so the layout can be checked by eye.

The row I set is Tax 2A on, start 32, end 34, Tax 2B Increase 2 and Tax 2B Cycle 0.2, with a pool of 0.10 to 0.40. Choosing index 1 in cbxTaxTable should select rbTaxType[2] and show "$0.03" in the first column of grdTableB, row 1. That tells me the B grid loaded before I touch anything. Next, a double click on grdTableA at (0,0) must leave "$0.00" unchanged, because the levied amount is computed and not typed. For the break cell I open the editor with F2 on grdTableB (1,1), select all, and type a euro sign, a 9, an x, then ".75". The result must be "$09.75". The stray characters are dropped, and the leading zero shows how the register pads the field, so the test pins that formatting exactly. If the focused widget is still the grid, no editor opened and the test should stop there.

Moving focus to edtNumBRows fires the leave check on the B grid. The new value keeps the amounts in order, so RecordingUi must hold no messages, and on failure I print whatever it did collect. Clicking btnPrint with no printer must record "There is no default printer" as the last message. Some of this may already work and some may need fixes in the form. I probably still have to check that the delegate refuses the first column and that the validator filters characters rather than rejecting the whole text.

Last, closing through close() rather than OK must hide the window and save. Pool()[3] must read 9.75. "Tax 2B Cycle" must read 9.55, which is 0.2 less than the new break. That pins that the cycle is recomputed from the breaks on save, not kept at its old 0.2.